The benchmark only produces uniformly spread, distinct random points. Real inputs are often clustered and can contain the same point many times, so the tour search is never measured on the inputs most likely to cause trouble. I want the benchmark to be able to build clustered instances of a given size on a map, and to take any point set and add repeated points up to a chosen share. Both should be reproducible from a seed. `ReadPoints` should also be usable outside its file, and it should skip header or comment lines in a point file instead of stopping at the first one.

Right now `ReadPoints` sits in the file's anonymous namespace and reads with `in >> x >> y` until extraction fails. A file that begins with a name line or has a comment partway through gives back nothing or only part of the data, and nothing says so. Because it is file-local, other benchmark code and tests cannot use it either. I'll move it out of the namespace, declare it in the header, and read one line at a time with `std::getline`. Each line goes through `sscanf` with "%lf %lf", and the point is kept only when both numbers parse. A line with just one number, or with text first, is then skipped rather than ending the read. A line with extra trailing fields still gives its first two numbers, and that looks acceptable for "x y" files.

For clustered data I'll draw clusters from a seeded `mt19937_64` until their weights add up to 1. Each weight is 0.01 plus 0.19 times the product of two uniforms, capped at whatever share is left. Each spread is 0.005 to 0.06 of the smaller side of the map, again using a product of two uniforms so that small values are more common. Points come from a normal distribution around each centre, are rounded to whole numbers, and are clamped to the map. The rounded per-cluster counts may not add up to n exactly, so I stop once n points exist and fill any shortfall with uniform whole-number points. That way the size is always exactly n. Points may coincide, and the header comment should say so, because the existing random instances promise distinct points and this generator does not.

For duplicates I'll add size·share/(1−share) copies of randomly picked points and then shuffle everything, so that the copies make up about `share` of the result and are not grouped at the end. An empty input gives zero copies, so the modulo by the size never runs. A share of 1 or more would make the count meaningless, so callers have to keep it below 1. I'd rather write that in the comment than add a check here.

I need to add `<cstdio>`, and I should check that `<random>` and `<algorithm>` are already included. Tests should fix the following: the same seed gives the same points; the clustered generator returns exactly n points, all whole numbers and inside the map; the duplicate share comes out close to the requested one, and every original point is still present; `ReadPoints` skips a header line and a malformed line but keeps the points around them.